In the generated daily-fine claim documents, the daily rate is written as "16 % / 150", "≈ 0,1067 %" or "0,05 %" with ordinary spaces. When a word processor wraps a line, it can break inside these expressions. A "%" or "/ 150" then ends up alone at the start of the next line, and the computation "5 000 000,00 × 90 × 16 % / 150 = …" reads badly in the court filing and in table cells. The rate fraction, its rounded or exact percent value, and the same fraction inside the computation lines should always stay on one line, just as the amounts already do.

DailyRateFraction builds the fraction by appending " % / 300" or " % / 150" to the key rate. It uses plain spaces. DailyRatePercent appends " %" to the exact quotient when the raw key rate divides evenly by the divisor. Otherwise it prefixes "≈ " to the rounded value. These strings feed the DailyRate and DailyRateValue variables. Judging by the expected "Parts:Calc" and "OneRate:Calc" texts, they probably also feed the computation lines and the rate column of the Parts table. Every plain space in them is a legal line-break point. Money amounts already avoid this, since they use no-break spaces as digit-group separators.

The fix is to put U+00A0 where the fraction and percent need to hold together: between the number and "%", around the "/", and after "≈". I am leaving the spaces around "×" and "=" in the computation line alone. A long computation has to be able to wrap somewhere, and those operators are reasonable break points. The "16 × 1/150" form in KeyRateRaschet already has no space inside the fraction. One alternative is to wrap the whole expression in a no-break run in the output format. That would depend on the document backend. Changing the text keeps it portable, and the existing Money formatting suggests this is already the house style. I'll add a short comment in DailyRateFraction explaining why the spaces are non-breaking, because otherwise someone may "normalise" them back.

Both branches need care. In DailyRatePercent, the exact branch is reached when the raw value divides evenly, as with 7,5 and a divisor of 150. The rounded branch adds the "≈" prefix. The legal-entity divisor of 300 needs the same treatment. The prose description text "ставка не выше 7,5 % годовых" and "ключевая ставка ЦБ РФ 16 % годовых" are not built by these functions, so they keep their ordinary spaces. The tests should keep expecting that.

For tests, the line-by-line table has to expect the no-break forms. That covers the natural-person and legal-entity fractions, the rounded and exact percent values, and the computations at one rate, under a cap, and under a cap that doesn't bite. The variables test and the Parts/OneRate table test in the other document test need the same update. The Parts row also shows the percent in parentheses after the fraction, "(0,05\u00a0%)".